Several NMEA 2000 test files each carry their own private copies of the same small byte-building helpers. One encodes a NAME little-endian, one joins byte vectors, one builds variable texts and one pads 32-byte product texts. The copies drift in shape. In this node test, Concat takes two arguments and the text builders live as inline lambdas, while other tests have a list-taking Concat. The helpers should be defined once, in the shared test support, and used the same way everywhere. That way the expected payloads read consistently and a fix lands in one place.

The node test file defines NameBytes and a two-argument Concat at namespace scope. Inside the product-information test it builds the 32-byte padded fields with a local lambda called text. The configuration-information test has its own varText lambda that writes a length byte of size plus 2, then type 0x01, then the characters. Other test files carry the same NameBytes and VarStr bodies, plus a list-taking Concat and a padded-text helper. In one file that helper is called Padded, in another ProductText with an explicit pad argument. None of this is wrong as bytes go. It is duplication, and the two Concat shapes make expected values look different from file to file.

The shared test driver header already holds Bytes, CanId and Message in the n2ktest namespace, so that is where the helpers belong. I'll add an initializer-list Concat, NameBytes, VarStr and ProductText there, and include string there because VarStr and ProductText take std::string. ProductText gets a pad parameter that defaults to 0xFF. This file and the group-function test then call it with the text alone. The file that passes its own pad through ProductInformation keeps working. Each test file then imports the helpers with using declarations, as it already does for CanId and FastPacketFrames.

I'm choosing the list form of Concat over the two-argument one because the longer payloads are chains. The product-information expectation is a 4-byte header, four product texts and two trailing bytes. With the old form that meant repeated assignment, and the configuration check nested Concat inside Concat. One call with a braced list reads as the payload's layout. I don't want both overloads. Short calls like Concat(PilotNameBytes, {20}) become Concat({PilotNameBytes, {20}}), a small price for one shape.

There are edge cases in the braced lists. A part like {20} or {0x00, 0x01} has to convert to Bytes inside an initializer_list<Bytes>, and that works because Bytes is a vector of unsigned char. The old configuration check joined an empty part; that contributes nothing, so the result is the same bytes. VarStr keeps the length byte as a static_cast of size plus 2, matching the old lambda. The 70-character installation description stays well under the byte's range. ProductText("") must still yield 32 bytes of 0xFF, which resize gives.

This file needs the using lines, the local NameBytes and Concat deleted, both lambdas dropped, and every call site converted. That covers the commanded-address cases, the product-information expectation and the two configuration expectations. In the other files, the local copies go, and the group-function test's Padded calls become ProductText. Any other file that defines its own NameBytes or Concat inside an anonymous namespace would clash once it also adds a using declaration. I still need to look through the rest of the test directory for copies.

No behaviour under test changes, so the proof is that every existing expectation still passes byte for byte. The product-information payload stays 134 bytes and equals the same concatenation. The configuration texts still match the manufacturer string and the 70-character truncation of the 90-character description. The commanded-address table still moves the node only to 20 for our NAME with a valid 9-byte payload, and stays at 15 for the other cases. If any of these moved, the shared helper diverged from a local copy.